On desktops whose icon theme has no printer, the toolbar's print button shows Qt's computer symbol, which looks wrong. It should show the program's own printer on every desktop, whatever theme is active. Printing a long birthday list also leaves the window half-drawn where the print dialog was, with no hourglass, for seconds. The window should redraw under the hourglass before the first page is made.

The print button gets its icon from toolbarIcon with "document-print" and falls back to QStyle::SP_ComputerIcon. Without a themed printer that fallback is a computer, and a theme that has a printer still gives each desktop a different look. The program already ships its own icon through the resource loader behind ProgramIcon, so I split the loading into a shared helper and add PrinterIcon for a printer xpm in the same resources. I use it directly rather than as a fallback, so the button looks the same everywhere. One test should cover no icon theme and one a temporary theme with its own printer, and check that the button shows ours in both.

In PrintBirthdayList the busy pointer comes only after the grid rows are copied, and nothing gives the area the closing dialog covered a chance to repaint before PrintPersonList blocks. I move the pointer to just after setupPrinter succeeds, before the row loop, and call ShowBusyPointerNow, which should also let pending paints run. Its exact behaviour still needs a check in mousepointer. Cancelling still returns before the pointer changes. A test watches the form's paint events and expects one painted under the hourglass while the PDF does not exist yet. It then checks the printed lines and that the pointer is normal again.